Loud MP3s that clip now and then come out badly distorted: after one clipped sample, the following samples stay stuck at full scale. Each clip should affect only its own sample, so the output matches libmad's synthesis clamped to 16 bits, within 1 LSB.

Quantised adds the pending residue r to the sample to get a, clamps that to v, and records the excess beyond the range. It then returns a - q as the new residue, where q is v floored to a step. The residue therefore carries the whole unclipped excess forward. A clip by 0x10000000 leaves about 0x10002000 of residue, and the next sample is pushed back into the clip even if the signal has fallen to near zero. Error feedback should only carry the quantisation error, so the residue has to be v - q. That gives 0x1fff at the top of the range and 0 at the bottom, because -0x10000000 is a whole step. A sum that saturates past 32 bits ends up the same way.

Once this stage only leaves small residues, the peakResidueLimit test no longer suppresses a second clip from our own output. Consecutive clips now count towards clipPeak. The guard only applies when a caller passes a large residue, and I will say so in the comment. The other output routine, OutputOne, uses the same arithmetic and needs the same v - q fix. The unit tests' edge table and the peak test change to expect the new residues and peaks. An end-to-end test on the loud-clipping fixture should compare the output against libmad's synthesis clamped to 16 bits and allow at most 1 LSB of difference.